When the X server goes away, closes its connection, or refuses a request on a window another program destroyed, Xlib ends the whole process. The program gets no chance to save, clean up or even report why it stopped. What is wanted is for the SDL backend to notice the loss once and then carry on. From that point every platform call should fail quietly with a clear last error, without touching SDL again. Callers also need a way to ask whether a window is currently shown or minimised, so they can skip painting windows nobody can see.

Today this file holds the class and window operations plus the whole video lifecycle. EnsureVideo sets SDL's hints, initialises the video subsystem and refuses an invisible driver the user did not name, using driverRequested, lowerCase and IsInvisibleDriver. The destructor deletes GL contexts, destroys windows, frees cursors and quits SDL. Every window operation goes straight from a map lookup to its work, SDL calls included. Nothing anywhere expects the display connection to vanish, and when it does, Xlib's default handlers end the process.

I'm making the loss a state of the platform rather than an exit. The Xlib error handlers, installed once SDL has opened its connection, will call MarkConnectionLost, which sets m_bLost. Each public entry point then asks Lost() first. That check returns true, with LastError set, once the flag is up, so the caller never reaches SDL. I'm not wrapping each SDL call and inspecting errors afterwards. The handler cannot simply return into Xlib, and by the time an SDL call has failed the damage is done, so the check has to come before SDL is touched. How the handler avoids returning lives with the video start-up code, and it still needs a careful look there.

The start-up, teardown, the display watch and the signal handling together are a separate concern, so I'm moving EnsureVideo, the destructor, IsInvisibleDriver and the driver-name helpers out of this file into a video file. The header comment listing the files needs to say so. IsInvisibleDriver stays a static member because MessageBox still uses it. MessageBox also has to treat a lost connection as invisible so its text still reaches standard output. That is where the cctype and cstdlib includes came from, so they go too.

Most window calls funnel through FindWindow or FindWindowOfDc, so guarding those two covers a lot at once. Entry points that do their own lookups get their own check: UnregisterClass returns false and CreateWindowEx returns an empty handle. Send returns an LResult and does not report an error, so it tests m_bLost directly and returns 0 without calling the window procedure. On the message side, PostMessage, PostQuitMessage, PeekMessage, the new WaitMessage, ReleaseCapture, SetCursor and PumpEvents need the same treatment. The destructor, wherever it ends up, must probably avoid destroying SDL objects whose connection is gone; I'll check that when I move it.

The visibility queries are small. IsWindowVisible and IsIconic each go through FindWindow and report the entry's visible or minimised field. A missing window or a lost connection answers false, and FindWindow has already set the error in both cases. The fake platform gains matching overrides, and its Minimise helper drops a pending update when a window is minimised and invalidates it again when restored. Its Enter fails every call once the connection is lost, so framework code can be tested against a dead display without X at all.

Tests should pin down that after MarkConnectionLost, CreateWindowEx yields an empty handle, and that window calls fail with a LastError naming the lost connection. Send must return 0 without running the window procedure, and PeekMessage must report nothing. ConnectionLost should read true. For the queries, IsWindowVisible should follow ShowWindow, IsIconic should follow minimising, and both should answer false for a destroyed handle.